Per-wall results are stored today as one record per wall, with all of its fields (area, self-weight share, slab load, stresses, forces) kept together. The paired code paths, which process two neighbouring walls at a time, have to pick values out of two separate records and scatter them back the same way. This is awkward, and it works against the lane-wise arithmetic that the pair path exists for. Per-wall results should instead be laid out by field across the walls of a storey. Every computed number, and the storey weight in particular, must stay exactly as it is now.

In computeStoreyWeights, the single-wall lambda fetches a WallResult through row.result(w). It reads area, and also the above storey's area through rowAbove.result(w), then writes selfWeightShare and slabLoad through run.put. The pair lambda takes two records, r1 and r2, and builds WallPair values with writtenPair(r1, r2, &WallResult::area). It rejects non-finite lanes, then stores the results through storeTo(r1.x, r2.x). Because the data is a list of per-wall records, every pair access gathers from two structs. I am switching to per-storey rows, where each field is indexed by wall, so a pair is just the elements at w and w+1 of one row.

In this function the scalar path becomes r.area[w], r.selfWeightShare[w] and r.slabLoad[w] on row.results. The pair path uses writtenPair(row, w) and storePair(row, w, value). The arithmetic stays unchanged: own weight is zero at level 0, and the contribution from above is used only when hasAbove holds. The early return on notFinite, which comes before any store, also stays where it is, so a rejected pair still writes nothing. I considered keeping the records and adding a gather helper. That would only hide the scatter, and member pointers such as &WallResult::area would linger everywhere. The other passes need the same treatment: tie stresses, storey wall loads (its "above" array becomes a rows reference), force sharing (where the ListOfWalls member pointers now point at WallRow<ResultValue> members of WallResultRows), and max stress. Anything else that still calls result(w) or rowAbove probably needs a look too.

Tests should pin down identical outputs for selfWeightShare, slabLoad and the storey weight against the current results. They should cover level 0, the top storey with no storey above, odd wall counts where the last wall goes down the scalar path, and a pair that hits a non-finite value, which must leave both walls untouched.